Download Video cannot get a video when the page's player is set up by a script from a file the page never fetches, as with a jwplayer setup call. The command says no video was found, although an external extractor such as yt-dlp could read such pages. The command should ask the extractor when it is installed. The proposed file name should come from the player's title, and the tab's cookies should go with the request. While the extractor works, a cancellable wait titled "Download Video" should be shown. When the extractor is not installed, the "no video" warning should say how to install it.

Today the command is built from three sources in order: site markers, the page's own media elements, and media the page has fetched. A page whose player gets its file from script setup shows nothing in the DOM and fetches nothing until the player starts, so none of these three sees it. Run() ends with the plain IDS_NO_VIDEO_FOUND warning, even though an extractor could pull the file out of that same script. So what is missing is a fourth source, not a fix to one of the three existing ones.

I am putting the extractor last, as a CExtractorSource, so that the cheaper in-page sources still answer first. It needs two things it cannot reach on its own. The first is the tab's cookies, so that members-only pages work. The second is a way to show that it is busy. I pass both as callbacks and keep the source free of CDownloadJobs and widgets. The cookie callback holds a QPointer to the jobs object and asks a new CDownloadJobs::CookiesFor. That method just runs the cookie source the jobs object already has, and returns nothing when there is none. The busy callback builds a QProgressDialog on the view's window, titled CMediaChoiceDlg::kTitle and wired to cancel the run. It returns a shared_ptr whose deleter deletes the dialog. I want the dialog deleted rather than closed, because closing a progress dialog emits canceled. I also keep it non-modal, so the window stays usable while the run waits, and pressing the key again starts nothing while this run is still waiting.

A plain warning at the end would leave users stuck when yt-dlp is missing. So when no source finds anything and any source is an extractor reporting Missing(), I show a QMessageBox with the same text plus IDS_EXTRACTOR_MISSING as informative text. The test expects that text to contain "apt install yt-dlp". In every other case the old Warn stays.

Extractor offers are streams. CMediaOffer already has a stream field, and it needs an "Extractor" value for a stream read from the page itself, plus a selection field for the extractor's format choice, empty meaning its best. Run() has to copy offer.selection into the params alongside the Stream kind. The download side that reads params.selection still needs a look.

There are some edge cases. The tab or the jobs object may go away while the extractor runs, and the QPointers cover that: there are no cookies, and no dialog is shown. A page with real media elements must still be found when the extractor is absent, so that source's missing state must not mask the others.

For tests, the first one serves a jwplayer setup that points at a file the page never loads. It then checks five things: that a progress dialog titled "Download Video" is visible at some point, that the save dialog proposes "Canal Boats", that the job's URL is the file, that the job completes, and that the downloaded bytes match. After the run no progress dialog may be left visible. A second, data-driven test sets up the sources by hand with an extractor named so that it cannot be found. With a video tag, the save dialog must still come up. With only the script, the no-video box must appear and carry the install hint. That needs SetSources on the command and a SetExtractor override on the source.